When the data file and the generated companion sources (.c, .s, .h, .i) are built together and one source cannot be written, the closing "Errors occurred" box says only that errors happened. It does not say which files that belong with the new data file are missing. The user is left with a fresh data file beside a mix of new and stale sources and no list of what is out of step. The closing box should name exactly the files that were not written. Every other source should be written over the earlier build's, and nothing this build wrote should be removed.

The existing test, EachSourceNotWrittenIsReportedWhateverTheOthersDo, ticks all four source options and blocks one output name at a time by putting a folder (with an "inner" subfolder) in its place. It then checks that exactly two boxes appear. The first starts with "Error creating output file" and the blocked path. The second is the plain "Errors occurred during data file creation!" line with the elapsed time. The other three names must exist as regular files. The data file option is never ticked, because the dialog script only clicks OK on dialog 135. Before each pass the test deletes all four names, so it never shows whether a source from an earlier build really gets replaced.

This leaves the case that matters to users unchecked. When the data file is written too, a blocked companion means the new data file sits next to something that does not match it. The closing box should say so and list which file, and only that file. I want the test to ask for a specific text: after the "Errors occurred" line and a blank line comes "The data file was written, but not these files that go with it; none of an earlier build is left in their place:". After that come a blank line, the indented full path of the blocked file, and a blank line, and then the "Time Elapsed" line. When the data file is not ticked, the closing text stays exactly as it is now. The code that builds the closing message probably needs to collect the names that failed and add this paragraph only when the data file was written. I still need to look at how the view tracks per-file failures today.

To cover both modes I wrap the existing loop in an outer loop over data being false and true. The dialog script moves inside it so it can click sp::CExportOptionsDlg::kWriteData before OK when data is true. I need to confirm that control id is reachable from the test as it is named. SCOPED_TRACE gains a suffix so a failure says which mode it came from.

Seeding earlier content matters. Before each pass, every name other than the blocked one gets the text "earlier". Afterwards the test asserts each of those is a regular file whose content is no longer "earlier". That pins down that each source is handled under its own name and is overwritten, not skipped because an old file is in the way. I switch that existence check to ASSERT_TRUE so the read that follows never runs on a missing file.

Two more checks guard against a fix that goes too far. The blocked folder and its "inner" subfolder must still exist, even though the closing message promises nothing of an earlier build is left. I don't want a fix that deletes whatever sits at the blocked path, and it must not remove anything this build wrote either. GAME.DAT must exist exactly when data is true, so the new paragraph can only appear when the data file really was produced. The first-box check also becomes stricter: the blocked name must be followed by a newline, so a name that is only a prefix of the real one cannot match.

Edge cases this covers are each of the four names being the blocked one, in both modes. Only one file is blocked per pass, so the list holds one entry. Listing several blocked files is left for the message format to handle, with one indented path per entry. The test's comment grows to describe the data-file case and the over-writing of the earlier build's files.